Converting a PDF to one image file per page is slow: the converter goes page by page, so every page waits for the previous one even on machines with many cores. TIFF output is always compressed the same way, whatever compression the user picks in the image options, and black-and-white fax codings are not possible. It also cannot add pages to an existing TIFF. I want per-page conversions to run in parallel without running out of memory, to be cancellable with progress reported in order, and to write TIFFs with the chosen compression, optionally appended to an existing file.

Today the rasteriser header offers pdf_save_page for one BMP or JPEG, pdf_save_pages and pdf_save_page_list for TIFF, and pdf_render_page for a raw RasterImage. Its comment says calls may come from any thread but are served one at a time. pdf_save_page_list ignores its quality argument because TIFF pages are compressed without loss, and the compression is the rasteriser's own choice (Deflate). The converter's savePage calls pdf_save_pages with a single page for TIFF, pdf_save_page for BMP and JPEG, and pdf_render_page plus the hooks' ImageSaver for every other type, one page after another.

That layout is why per-page conversion cannot use more cores. Even if the converter spread pages over threads, every call takes the library mutex, so rendering stays serial. pdf_set_thread_count only helps pdf_save_pages. Parallelism therefore has to live inside the rasteriser. I'll add one call, pdf_save_page_files, that takes the whole list of pages and output paths and renders and writes them on the configured threads. Formats the rasteriser does not write itself get a caller-supplied save callback that may run on any thread, with PDF2BMP_FORMAT_CALLER and a new error code PDF2BMP_ERR_CALLER_SAVE for when that writer fails. I'd rather do this than let the converter call pdf_render_page concurrently, which the one-at-a-time serving would keep serial. The callbacks must not call back into the rasteriser.

Parallel pages multiply memory, and kPdf2BmpMaxPixels alone does not bound several pages at once. A process-wide budget, pdf_set_memory_budget, lets a page start only while the pages in flight fit. By default it is a quarter of the machine's memory and at most half of what was free when the process first asked. A single page is always rendered however large, so a huge page cannot deadlock. pdf_memory_budget_peak and a reset let tests check the bound.

Ordering and failure need care. Each page goes to a temporary file beside its output and is renamed into place in list order on the calling thread, which is also where the written callback fires. The first failure ends the call: the earlier entries stay in place and nothing of a later one remains. keepGoing is asked on the calling thread before the first page, after each one, and at least every 100 ms while waiting. When it says stop, pages already begun are finished, and the call still returns PDF2BMP_OK with *stopped set.

For TIFF, Pdf2BmpTiffOptions carries the compression, numbered as the image options number it, plus an append flag. PackBits and the two CCITT codings store one bit per pixel, so the page is thresholded with dark pixels becoming black. Append writes into a copy of the existing file and renames it over the original once complete, so a failure leaves the original whole, and a non-TIFF target is refused. pdf_save_page_list becomes pdf_save_tiff with default options. The page-range check turns into a shared pagesOutside helper, and pdf_save_page moves its JPEG side limit and writing into a shared WritePageImage so both paths behave alike. The converter's savePage and SaveImageByType give way to the new call.

Tests should read each compression back with tiffinfo, in a multi-page file and per page, and check that the bilevel ones show black in the dark middle block and white paper in the lower-left corner. Per-page runs should report written entries in list order, leave no hidden temporary files after a failure or stop, set stopped when keepGoing turns false, and keep the memory peak within a small budget.